The payment actions (paying a record, cancelling a payment, increasing or writing off a balance) each repeat the same opening: refresh the money actions, quit if the action is disabled, write the log line, turn status hints off while working from the journal list, and prepare the money form. The copies can drift apart, so a fix to one action may be missed in another. All three should share one opening and keep their current behaviour. The message dialog kinds have also become a scoped enumeration, and this file's dialog calls must be updated to use it.

Right now `pay`, `unPay` and `changeBalance` each open with the same steps. Each calls `m_host->updateMoneyActions()`. Each checks `isEnabled()` on its own action: `m_actions.pay`, `m_actions.unpay`, or `balanceDec`/`balanceInc` depending on `writeOff`. Each logs an "execute" message, declares a `std::optional<StatusHintsOff>`, emplaces it when `m_list == PaymentsList::Journal`, and calls `m_host->prepareMoneyForm()`. Only the action and the log text differ, so the duplication is pure copying. A change to the guard, such as a new precondition or another list that needs hints suppressed, would have to be made three times.

I'll move that opening into a private helper, `begin`. It takes the action, the log text and the optional hints guard, and returns whether the caller should go on. The guard is the subtle part. `StatusHintsOff` is a scope object and must stay alive for the whole action, through the dialogs and the refresh. It cannot be created as a local inside the helper, because it would be destroyed on return. Returning the optional by value would need `StatusHintsOff` to be movable, and I'd rather not assume that. So each caller keeps declaring the optional, and the helper emplaces into it by reference. Its lifetime stays tied to the caller's scope exactly as before. I'm not wrapping the whole action in a lambda-taking executor. The three bodies differ too much after the preamble, and that would hide the early returns.

The order changes a little. `moneyRowId()` in `pay`/`unPay` and `moneyGarageId()` in `changeBalance` are now read before `updateMoneyActions()` and the enabled check, because the log text needs the id. That is harmless if these getters only read the focused row, which is probably true, but I should confirm they have no side effects and do not depend on the action refresh. When the action is disabled, the log string is built but never written, so nothing is logged, as before. In `changeBalance`, the log line now comes after `moneyGarageId()` is read rather than before; that ordering makes no practical difference. `prepareMoneyForm()` still runs after hints are turned off and before the dialogs open.

`MessageKind` has become a scoped enum across the project. The old `mkInformation`, `mkWarning` and `mkQuestion` names no longer exist, so every `ShowMessageDialog` and `ShowQuestionDialog` call here must use `MessageKind::Information`, `MessageKind::Warning` and `MessageKind::Question`, or the file will not compile. The list frame, the edit forms and the dialog tests are being moved over in the same way. Any other caller of the old names still needs a grep. The header must declare `begin` and include `<optional>` if it does not already.

Everything after the preamble stays as it is: the refresh with `PaymentFields`/`BalanceFields`, restoring `setTopRowIndex`, the refusal warning from `CancelRefusalText`, and the success messages with their texts. The `showsPaidRows()` focus rule in `changeBalance` is unchanged too.

A test should pin down three things for each of the three actions. With the action disabled, the call returns without logging, without preparing the form and without showing any dialog. With the journal list active, status hints stay off until the action's dialogs have closed, not just until the preamble ends; that is the lifetime property the by-reference guard protects. With another list, hints are left alone. The existing message dialog tests only need the scoped names, and should still check that each kind gets the right caption and icon.